The limiter's processor declares its own parameter lookup, lock-free raw reads, undo manager access, chain-mode check and A/B toggle/copy, together with the matching private state (undo manager, own value tree state, external source pointer). The EQ, Color and De-Esser processors carry near-identical copies. Each module re-implements the same plumbing, and the copies drift: some guard undo against concurrent state loads and others do not. I want the limiter to get this common behaviour from one shared place, as the other modules do, so that editors see the same interface everywhere and fixes land once.

Today QuarnelLimitAudioProcessor derives directly from qn::vorn::AudioEffectProcessor. It declares findParameter, rawParameter, undoManager, hasExternalSource, toggleAB, copyAB, isAActive and a private moduleAb(). It also owns a plain juce::UndoManager built with 30000 and 30, an optional ownState value tree state, and a const ExternalParameterSource pointer. The EQ, Color and De-Esser processors repeat almost the same block. Some of them use LoadGuardedUndo with tryUseUndoManager and beginUndoTransaction, and the limiter's plain manager has none of that. The cause is simple duplication. There is no shared home for the "own mode vs chain mode" parameter plumbing.

I'll have the limiter derive from qn::parameters::ModuleProcessorShell, the same base the other modules are switching to. I'll drop the duplicated declarations, the members, and the includes for AudioEffectProcessor.h, ExternalParameterSource.h and eq/AbState.h, keeping only the Impl pointer, the directory id accessor and the published meters. I prefer a base class over a free helper or a composed member because editors call these functions on the processor itself. Keeping them as inherited members leaves existing call sites unchanged, and I don't need forwarding stubs in every module. The base probably has to expose a constructor that takes the optional source, so the .cpp must pass it and must stop touching the removed members. Anything in Impl that used undo, ownState or source has to go through the shell's accessors instead.

One edge case needs care. The limiter's undo behaviour probably changes if the shell uses the load-guarded undo, and I should check whether the 30000/30 limits carry over. Tests should pin down several things. In own mode, undoManager() must be non-null and null in chain mode. hasExternalSource() must reflect the source. findParameter and rawParameter must resolve limiter ids and return null for unknown ids. toggleAB/copyAB/isAActive must round-trip settings, and toggleAB must return false when the chain refuses.